A virtualised page's detached data is served to the web view as one response at a single quessel-page address. For large documents that single body can get very big. The data should come in several parts instead, each at its own address and each cut on whole UTF-8 characters. The view should answer each part once and refuse everything else, so big pages keep loading without change.

Today PageWebView keeps one dataAddress_ next to data_. It answers the single request that matches that address, once, and then drops the data. It refuses every other request and counts answers and refusals in dataAnswered_ and dataRefused_. Detaching now yields a list of parts, each with an address ending in a /index suffix and an end offset into the shared data. The data-src attribute lists those addresses separated by spaces. So one address no longer names the page's data. I am replacing dataAddress_ with a vector of small records, each holding an address, a begin and end byte range into data_, and an answered flag. The flag matters because each part must be served exactly once while the others stay pending. I keep one GBytes buffer and slice it per part rather than copying each part into its own buffer, so memory stays the same.

The request handler, and the loadPage overload that takes a DetachedPage, probably need reworking to fill the vector. They should fill each begin from the previous part's end, answer a matching, not-yet-answered part with its byte range, and release data_ only once every part is answered. A repeated request for an answered part is refused. The header comments change to match. I also add the vector include. Tests should check that each part address is answered once, that repeats and unknown addresses are refused, and that the counters stay correct across several parts.